The window singleton helper can only build its object from a parent window. Some single-instance windows, such as a rename preview, need more than a parent to be constructed. The helper should accept those extra constructor arguments, so these windows can still be one shared instance.

CtrlSingleton<T> keeps one T. createInstance(wxWindow* parent) runs new T(parent) only while m_instance is null, and later calls do nothing. Instance returns the object, asserting m_instance, and Destroy deletes it. So T has to be constructible from the parent alone. A window that wants something more at construction, probably the rename preview built on the newly shared RenamedName, cannot use the helper. The only way around that is a two-step set-up after construction, which leaves the object half-built. I will make createInstance a variadic template: the parent comes first, the remaining arguments are perfect-forwarded with std::forward, and <utility> is included for that.

Existing single-argument callers compile unchanged. One edge case needs to be stated: arguments passed on a second call are silently ignored, as before. The header comment and a note on the constructor order should say so. A test should check that extra arguments reach the constructor, that a second call does not replace the instance, and that plain parent-only use still works.